The member comments in the struct describing a conversion's streams don't line up. The last field, console_is_terminal, has a longer declaration, so its comment sits further right than the other four. The comments should start in one column so the struct reads cleanly. Behavior stays the same.

conversion_streams declares input, csv, log and console with their trailing comments aligned to each other. console_is_terminal was probably added later. Its declaration, "bool console_is_terminal;", is longer than the others, so its comment starts in a later column and the block looks ragged. I could shorten the field name or put its comment on its own line. Renaming touches every place that reads the field, which probably sits in the conversion logic and would need checking. Moving the comment breaks the one-line-per-member style of the rest of the struct.

So I pad the four shorter declarations until their comments start in the same column as console_is_terminal's. The comment text stays as it is, including the notes that the CSV header is already written by write_csv_header and that the log starts empty. Nothing else has to change. This is whitespace only, so layout and behavior are untouched and no test is needed beyond the build still compiling.